Every fiber start, resume and finish makes an out-of-line call into the overflow guard just to discover that nothing needs doing. This happens because the caller's rooms are almost never lowered and the fiber almost never inherited a room. Fiber switching is hot, so the common case should cost one inline test and no call.

Today `room_ceiling()` is defined in the .cpp file, and `lowered()` calls it, so even the test is out of line. `nest_in_caller` returns early when the caller's guard is not lowered. `leave_caller` returns early when `inherited_ceiling_` is `NO_ROOM`. `start_fiber`, `resume_fiber` and `finish_fiber` call these functions on every switch, so each one pays a call just to reach the early return. I'll move `room_ceiling()` inline into the header as the min of the three ceilings, which needs `<algorithm>`. I'll add an inline `inherits_room()` and hoist the two tests into the callers. The early returns then come out of the functions, and the header comment states the precondition.

The other option is to inline the whole functions, but `nest_in_caller` does real work through `lift_ended_rooms` and `update_call_ceiling`, so only the tests belong inline. `nest_in_caller` keeps its `NO_ROOM` check after `lift_ended_rooms`, because lifting can raise the ceiling back. Any other caller of these two functions still needs a look, since skipping the guard there would now do extra work or clear state wrongly. A test should nest a fiber inside a lowered room and check that the fiber inherits the ceiling, then that finishing it restores the fiber's own call ceiling.